The lock listings lower-case paths with their own copy of the rule instead of the shared `to_lower`. The two could drift apart, so lock names might be matched differently from other paths. The class also has a public counter that only tests use. I want a single case-folding rule, no test-only member on the class, and lock questions that still reuse buffers rather than building new keys on every call.

Today `has_lock` splits the copy at its last backslash and hands the folder as a `string_view` to `lock_names_in`. That function keys it through `key_of` into `folder_key`. The lock file's name is folded separately by `fold_in_place`, a hand-written A-to-Z lower-casing whose own comment says it mirrors `to_lower`. On a miss, `lock_names_in` lists the folder and bumps `listed`. It then calls `add_listing`, which folds the folder again with a fresh buffer, and finally looks the key up a second time.

I'll fold everything through one `key_of` built on `to_lower`. `split_copy` fills both `folder_key` and `name_key`. A private `keep` sorts and stores names under a key and returns the stored vector. `add_listing` and `lock_names_in` then share `keep`, and the second lookup goes away. A copy with no backslash still falls back to `file_exists(lock_path_of(copy))`, and a folder that cannot be listed is stored as holding no locks. Dropping `listed_folders` means the tests that used it need another way to see that a folder is listed only once. Tests should pin down case-insensitive matching where paths ignore case and exact matching where they don't, the no-backslash fallback, and `forget_lock` after a listing. I also need to recheck which files still need the `config/text.h` include.